The payee book's search field slows down as the book grows. On every keystroke, each row's name and IBAN are folded again for matching. Every sort comparison also rebuilds the sort name of both entries. Typing in the search field and sorting the table should stay fast for large books, and matching results should not change.

Today EmpfaengerFilter::filterAcceptsRow calls Suchtext::enthaelt(e.name, m_suche) and Suchtext::enthaelt(e.iban, m_suche) for each row. Because the filter is invalidated on each change of the search term, every keystroke folds every name and IBAN again. The term is probably folded again per call too. lessThan computes Empfaengerbuch::sortName for both sides on every comparison. None of this depends on the search term, only on the book. So the fix is to fold once, in EmpfaengerTabelle::setzeBuch, into a per-row struct holding Suchtext::beide of name and IBAN plus the sort name. The filter then keeps an optional Suchtext::Begriff that is built once in setzeSuche.

I could cache lazily inside the filter instead. But the table owns the book and already resets on setzeBuch, so rebuilding the keys there keeps them in step with the rows. An empty term resets the optional, and filterAcceptsRow accepts every row when it is absent, as before. Tests should pin down that matching results are identical: accent and case folding, IBAN with or without blanks, and the sort order by name after the book is set again.